Every message written to a remote chassis module waits for the server to answer, one round trip per piece, which makes writes slow. Writes should go out without waiting. Asking whether a reply is pending must still give a usable answer afterwards, and losing the server must still be reported.

Today writeMessage splits the bytes into pieces. It sends each piece with call, waits for the answer, and sets replyPending_ from the flag in that answer. replyPending() then just returns the cached bool, after first checking whether the connection is lost. The cost is a blocking round trip for every piece. I will send each piece with connection_->send instead, so nothing comes back. After a message I no longer know whether the server holds a reply. I considered keeping the bool and guessing false, but that would hide a real reply, and guessing true would state something we don't know. An optional that is reset after the loop records the unknown state honestly.

replyPending() returns value_or(true), because when it is unsure a read should try. That means the read path has to cope with there being no reply. I still need to check readReply: it must return an empty chunk without failing, and it must set the flag back to known. Tests should show that a write followed by replyPending() gives true, that a read with nothing queued returns nothing, and that a lost connection still throws.